The frame-log check is in the wrong test file. The command-line test file runs the built kr5au against kr5sim with --log-frames and compares the two frame logs. To do that it starts its own simulator, parses the device name from the simulator's output and drives the program through a whole run. That duplicates what the end-to-end program test already does. Meanwhile the end-to-end file holds a missing-port exit-code check that belongs with the command-line tests.

Each concern should live in one place. The command-line tests should stay quick and display-free. The frame log should be verified during the existing simulator run.

Today the command-line test file mostly runs the built program without a simulator: --help, --version, a bad option, an unwritable frame log, and port options overriding environment variables. One test, TheFrameLogOfARunMatchesTheSimulatorsLog, compiles only under KR5SIM_PATH and works differently. It launches kr5sim with --log and --operator off and waits up to 5000 ms for READY. It pulls the PORT1 device out of stdout with a multiline regex, then starts kr5au with --status, --port1 and --log-frames. It waits for two "cycle N ms" lines, terminates both processes and compares the logs. For that it needs test::RealTimeWait from support/waituntil.h and QRegularExpression, which nothing else in the file uses.

That is the same startup the ProgramRun fixture in the end-to-end file already does, through startSimulator and startProgram. The existing run there, FindsTheUnitsRunsAndReleasesTheLineOnSigterm, already waits for cycling and terminates the program. Adding --log-frames to that run costs one more argument plus the comparison afterwards. A second simulator session in another file adds runtime and its own timeouts, with no added coverage. So I am moving the check into that run rather than keeping a copy here.

The move goes both ways. The end-to-end file holds NoPortEndsWithItsOwnCodeAndSaysWhy, which needs no simulator at all: it points both ports at missing paths and checks exit code 2 and the stderr text. This file already checks that "Port 2 (…): no such device." message in ThePortOptionsWinOverTheEnvironment, so the end-to-end file can point here for a missing port's exit code. The header comments of both files need updating so each one names where the other concern now lives.

The assertions must survive the move unchanged in meaning. Each frame line's first word parses as a number, integer or decimal. The second word is port1. Lines whose fourth word is "<" are replies; the other lines are frames, keyed from the third word on. The program must log more than 30 frames, and its frame list must equal the simulator's exactly. The replies must include "A0vKR-5 SIM 0001\r\n" and more than five lines matching the A0x six-hex-digit pattern.

One edge case: the end-to-end run injects a ZN silent fault and then checks the release sequence at the end. The simulator still logs every frame it receives whether it answers or not, so the frame lists should still match. What changes is that silent frames simply get no reply line. That needs a look when the comparison moves over. The replies checks are "contains" and "more than five", so a silent unit should not break them.

In this file, once the test goes, I drop the waituntil include and QRegularExpression. QFile, QProcess and QTemporaryDir stay, since the remaining tests still use them. The file then holds only simulator-free runs, and the frame-log and simulator behaviour is checked once, in the end-to-end test.